The merge stage's per-row colour work (brightness-scaled chroma in the natural and vivid modes, and the lightness replacement in the artistic mode) is moving to interchangeable row loops, with a vector path alongside the scalar one. The merging tests run only whichever path is active by default. The per-pixel blend test checks only the vivid mode. The truncation test uses a six-pixel row, too short for a full vector group. The merging tests should check both loops against the same literal definitions, in both brightness-scaled modes, with full groups and short end-of-row groups, so the two paths cannot quietly drift apart.

The merge stage has just been reorganised. Its carryColourRow now takes a MergeRow and a MergeRowLoops carried on each MergeItem, and the old scalar helpers scaleChromaRow and relightRow are gone from the stage file. That means the actual arithmetic is chosen through a loop table, probably with a vector implementation next to the scalar one. The existing merging tests predate this. They run f.run() once and compare against literal formulas, so they only ever exercise whichever loop happens to be selected. A mismatch in the vector path, or a regression in the scalar fallback, would go unnoticed depending on the machine.

The tests already know how to compute the expected values independently. BlendsEachPixelByItsAreaWeight recomputes the weight with literalWeight and the vivid chroma as the source chroma times (Y+256)/(L+256), truncated and clamped to ±32767. BrightnessScaledChromaTruncatesAndLimits has a table of hand-picked cases with separate mode 0 and mode 1 answers. LightnessReplacementMatchesItsDefinition checks every pixel against literalRelit. I don't need new oracles, only to run each check under both loop choices. The helper test::SimdSwitch, which I expect to find in support/reference_blur.h, is a scoped switch. I'll include that header and wrap each run in a loop over false and true, constructing the switch inside, so the setting is restored at the end of each iteration.

Geometry matters as much as the switch. A vector loop processes pixels in groups and handles the remainder differently. The blend test uses 41 columns and the lightness test 53, so each row ends in a short group; I'll note that in the comments so nobody "tidies" the widths to round numbers. The truncation test, by contrast, currently has a row of 6, which never fills a whole group. I'll widen it to 16 and fill it with cases[i % 6], so the same edge values (the clamp at -32767 even when x is exactly 1, truncation toward zero) land in the lanes of a full group. I'll also keep checking that luma equals the processed value with opacity at 100.

The per-pixel blend test should cover mode 0 too. Natural differs from vivid only in pulling the factor halfway toward one, x = (x + 1) / 2, computed in float. The expected chroma follows the same float steps, so truncation matches bit for bit. Each mode gets a fresh MergeFixture, because the fixture's random data and outputs shouldn't leak between runs. In the lightness test the fixture is built once and run twice. That is fine if run() recomputes every output from unchanged inputs, which the existing single-run check already assumes.

Failure messages need to say which path failed, so I'll append the simd flag, and the mode where it varies, to every streamed message. Without that, a failure under the vector loop would look identical to a scalar one.

What the tests must pin down, then: under both loops and both brightness-scaled modes, luma equals the weighted mix of processed and source luminance, and chroma equals the weighted mix of the source chroma and its scaled, truncated, clamped value. Full groups must reproduce the hand-made edge cases exactly. Short trailing groups must produce the same per-pixel results as the scalar definition for the artistic relighting.